IPv4 addresses are passed around as bare 32-bit integers in "stored form" (wire order in memory), and the byte order is only recorded in comments. That makes mix-ups with host order easy and hard to spot. Stream destinations, sockets, status summaries and the device wizard should carry addresses as a distinct address type, so that the byte order is explicit and checked by the compiler.

Today StreamDestination holds `address` and `source` as std::uint32_t in stored form, with 0 standing for "any source", and a free function storedIpv4Text turns such a value into dotted text. Every caller has to know the convention, and nothing stops someone from passing a host-order integer or a port in its place. I'll switch both fields to Ipv4Address. "Any source" then becomes an unspecified (default) address instead of a literal 0, and storedIpv4Text goes away because formatting belongs with the address type. I prefer this over renaming the integer fields or adding more comments, because the same confusion exists in the socket, the summaries and the wizard, and only a type can enforce the convention at every one of those boundaries.

Other places need to follow. UdpSocket's bindTo, connectTo and sendTo, DatagramSource, the summary structs, formatEndpoint, outputStartSettings and the wizard's sendSettings should all take Ipv4Address. Callers of storedIpv4Text probably need a look. Packed records still hold network-order integers, so conversion happens at that edge. Tests should check parseStreamDestination with and without SOURCE@, check that a missing source is unspecified, and cross-check a byte-built packed value against the type's network order.